The benchmark that compares SendMessageA round trips against a blocking queued Qt invocation takes only one measurement of each per run. Cross-core wake-ups vary a lot from run to run, so a single sample swings widely, and the printed rates and their ratio are not trustworthy. I want each of the two rates measured several times in one run, with the best figure of each reported. The ratio should then be stable enough to compare between builds, and the header comment should say how the numbers are obtained.

Right now main calls send_message_rate once and qt_blocking_rate once, then prints both rates and their ratio. One scheduling hiccup or slow cross-core wake-up in either call distorts the ratio, which is the figure I care about. The obvious cure is to run both in turns and keep the maximum of each. For a latency round trip, the best observed rate is the least noisy estimate of what the path can actually do. A mean or median would still pull in the outliers that come from the scheduler rather than from the code. I alternate the two inside one loop rather than running five of one and then five of the other, so that drifting machine load hits both sides about equally. A small constant for the turn count, five, keeps it tunable.

Calling send_message_rate repeatedly creates a problem. Every call currently runs RegisterClassExA for the "bench" class. The second registration of the same class name fails, and that result is ignored today. It would probably be harmless, since the existing class stays usable, but the intent is cleaner if the class is registered exactly once. So I move the registration into a function-local static initialised by a lambda. If registration really failed, CreateWindowExA would return null and the existing error path already reports it, so I only void-cast the atom. I still need to check whether qt_blocking_rate sets up state on each call, such as the application object, that would break when it is repeated.

The std::atomic include looks unused. I replace it with algorithm for std::max, and I should confirm the file does not need atomic anywhere else. Both accumulators start at zero, so the max always takes a real measurement. I should also make sure a failed inner call does not leave a zero that later becomes a division by zero in the printout. The file is a measurement, not a test, so there is nothing to pin down beyond it building and printing sane numbers.